Brinemoor only speaks English. The command-line help, the window's menus, column headers, the status line and the dialogs are all fixed English text, and no translation is ever loaded, so a user on another system language gets English everywhere. The program should pick up a translation for the system language and use it for everything it says, starting with the help printed by --help. Where no translation exists, the English should stay exactly as it is now. The options users type, such as --join, must keep working unchanged whatever the language.

Today main builds the QApplication, takes the join request out of the arguments and hands the rest to commandLine, which sets up a QCommandLineParser from plain constexpr char arrays. The description, the switch name, its help and syntax, and the --join help all go through QString::fromUtf8, so nothing can replace them. No translator is installed anywhere in startup either, so even if the strings were marked, nothing would translate them.

The fix has two halves in this file. First, a translation for QLocale::system() has to be loaded and installed right after the QApplication exists and before anything is printed. That matters because commandLine ends the program itself on --help, --version or an unknown option, so the translation has to be in place before it is called. I'll hold it as a const Translation local in main so it lives as long as the application. What Translation does inside (which translator files it looks for and where) is in its own header and probably still needs a check that it quietly does nothing when no file matches. Second, the strings must be both findable by lupdate and looked up at run time. I'm keeping the constexpr arrays but wrapping their literals in QT_TRANSLATE_NOOP with the "CommandLine" context. The macro yields the literal itself, so the arrays stay valid. A small helpText function then calls QCoreApplication::translate with the same context, which avoids scattering the context string through the parser setup. There is no QObject here to call tr() on, so the explicit context is the natural choice.

Some strings must not be translated. kJoinOption is the name users type, so it stays a plain literal passed through fromLatin1. The "HOST:PORT" value name stays a QStringLiteral too. I'm moving kJoinOption next to kJoinHelp so the option's constants sit together, apart from kHandOverBound. The positional "switch" name is only a label in the usage line, so translating it is harmless. With no translator, translate returns the source text, so the English output is identical to what fromUtf8 produced. The switch help contains escaped quotes, which survive as the source text either way.

The same treatment has to reach the other user-facing text, each under its own context. That covers the friend actions, the "Refresh all" action, the column headers, the clan nickname message, the friends words and the Brinemoor dialogs. The browser progress line is the awkward one: it glued numbers and English nouns together. It should move to %n plural forms so languages with more than two forms can be handled. Those contexts have to match what lupdate extracts, so tr() on a class and an explicit context must line up.

A test should pin down a few things. With no translator installed, the --help text is byte-for-byte the current English. With a test translator for the "CommandLine" context installed, the description and --join help come out translated. --join HOST:PORT is still recognised whatever translator is active. It is also worth checking that the progress words still read "1 server" and "2 servers" in English after the plural change.